The screen prints runs of double-width text (CJK ideographs, Hangul, kana) only two three-byte characters at a time. That is slow for the bulk of text in those scripts. The wanted outcome is a faster bulk path for such runs that leaves exactly the same screen as printing each character one by one. It must do so at every break that ends or bends a run: combining marks and joiners, malformed or cut UTF-8, line ends, colour changes, and the right edge, including over wide pairs already on the row.

In print_text_run, once a character has been placed, the loop after it takes two three-byte characters at a time while they come in pairs that fit before col + 4 passes cols. Each character still costs a decode and a width lookup through block_of and blocks. For ideographs and Hangul every code point of the block has the same width, so one lookup per block would do. I mean to give the width table a per-block uniform_width: it holds 1 or 2 when the whole block shares that width, else 0. It is filled only for blocks that well-formed three-byte sequences reach, so U+0800 to U+FFFF without the surrogates. A decoder that trusts it then has the sequence's form checked for free: overlongs and surrogates land in blocks marked 0 and stop the run. A new write_wide_text then writes several wide characters into the cells at once, in steps of four where the processor allows.

The call must stay in bounds. The count it may write is (cols - col) / 2, rounded down to a multiple of four. When it writes something, last_col, col, done and unit have to be moved on as the pair loop expects. Unit becomes the last three-byte code point so that a following combining mark attaches to the right cell. The existing pair loop then handles the tail.

The test should pin equality with the per-character reference over random runs drawn from ideographs, Hangul, kana and box drawing. The runs are broken by U+0301, ZWJ, an encoded surrogate, an overlong, a truncated sequence, CRLF, SGR colour, ASCII, U+17D8 and an emoji. It runs at widths 80, 37 and 9, with wide pairs already on the rows for a run to overwrite.